Several gameplay source files each define a file-local constant with the same name for the error-report source tag. When these files are compiled together in one translation unit, the duplicate names clash. Every file-local name should be unique, and the reported source strings should stay exactly as they are.

This file defines kSource = "gameplay" in an anonymous namespace. RestoreLocationRecord passes it to ReportError when it cannot add a GameplayInventory to the GameplayScene. Other Gameplay source files declare an identical kSource. That is fine while each file is its own translation unit, but it probably breaks a jumbo-style build that merges them, because the anonymous namespaces merge too. I could move one shared constant into a header. But the tag values differ between files ("gameplay", "electroniclockscene", "mkwgameplayfactory"), and a header would tie unrelated files together. So I give each file its own descriptive name, kGameplaySavedStateSource here, and keep the string value unchanged.

The ReportError call needs rewrapping to stay within the line length. The other file-local names here, kRecordKey and kRecordHead, still need a check for collisions across the merged files. A merged build should compile cleanly, and the failure message should still report the source "gameplay".